Merging two copies of a diary needs to know which saved version each copy descends from, and the actions need stable codes so they can be matched. Today a save records neither: a file carries no mention of the version it was loaded from, and actions read from older files have no codes. A save should name the file version it came from, and older actions should get codes when they are loaded. The byte-for-byte round-trip tests must keep proving that a load followed by a save changes nothing else, and that the version mark is written.

The round-trip tests currently compare saved bytes exactly. In RoundTripKeepsEveryFieldAndSavesTheSameBytesAgain, the diary is saved, loaded and saved again, and the two files must be identical. In LongDayList.ReadsAsInDocumentOrder, a long generated document is loaded, both from bytes and through the file object, and its save must equal d.Bytes. Once a save adds a 前版 attribute naming the loaded file's version, and a load gives older actions a コード attribute, those equalities break. They break for a reason that is intended, and they would hide any real difference behind it.

I could build the expected bytes with the marks included. That would tie the tests to how codes are generated and to the version value, which probably differs from run to run. I would rather strip exactly those two attributes with one regular expression and then compare the rest. WithoutVersionMarks removes each space-prefixed attribute named コード or 前版 whose value is quoted, so every other byte is still checked. The pattern assumes attribute values never hold a literal double quote. That probably holds if the writer escapes them, but it is worth confirming against the writer's escaping.

In the round trip I strip both files. The second save names the first as its origin, and either save may carry codes. A separate check that the second file contains 前版=" keeps the mark from silently disappearing, because stripping alone would accept its absence. In the long-list test, d.Bytes is the generated input and should have no marks, so I strip only the saved side. Both load paths, from bytes and from the file object, get the same treatment. The helper needs the QRegularExpression include. The merge-side code, such as ReplaceContent on the editor, is tested elsewhere. These tests only have to show that a plain load and save stay faithful apart from the marks.